Building a match or partial match from a search result still forces a UTF-8 encoding of the whole input str. That encoding is then cached on the str, so large haystacks pay time and memory proportional to their full length even when the match is small. Results should rely only on the str's own contents, and the header contract should say so.

The header comment on new_match and new_partial_match requires `input` to be an exact str "whose UTF-8 form is the haystack", which assumes the search ran over an encoded buffer. The searcher now reads the str's storage in place and converts byte offsets only for the spans it reports. The contract should be the str's contents plus a search on its own storage. Match's input_bytes used to call PyUnicode_AsUTF8AndSize, which encodes and caches the whole input. It should instead count the byte length lazily, from the end of group 0 (or from the start when there is none), and keep the result in input_len. partial_repr used to read the input's UTF-8 buffer too. It should take the substring and encode that into a bytes object, since the substring may be the input itself.

I am only rewording the comment here; the signatures stay as they are. Tests should pin down that byte spans and non-participating group spans are correct with non-ASCII input, including matches at the end and with zero groups. They should also check that the repr quotes the right text.